The tile size of 48 pixels is written out as a bare number throughout the combat and weapon code, and likewise in the map drawing, camera, movement and NPC loading code. Nothing ties these copies together, so it is hard to tell which 48s mean "one cell" and which are unrelated pixel offsets. Changing the tile size would mean hunting through every file by hand. I want the cell size to come from one shared definition that all of these places use, with today's on-screen results left exactly as they are.

Right now the weapon and spell code turns cell coordinates into pixels by multiplying by a literal 48. MeleeBlow picks a random hit-effect spot around `e->px * 48` and `e->py * 48`. MoveArrow and MoveEnemySpell draw their projectiles at `x * 48` and `y * 48` less the camera. EnemyMeleeBlow places its effect around `tx * 48` and `ty * 48`, and EnemySpellShot centres its image on `PlayerHitTileX * 48`. The same conversion is repeated in the renderer, the camera clamp, the step and key handling, and the NPC loader. Every copy stands alone.

The trouble is that 48 also turns up as an offset that is not a cell multiple at all. In MeleeBlow the y range is shifted by `- 48`, in EnemyMeleeBlow both axes are, and the arrow's dx table has a `-48` entry. These look like sprite or effect placement tweaks, not "one tile". So I only put the shared cell-size constant where the number really is a cell-to-pixel scale, meaning the factor on `px`, `py`, `tx`, `ty`, the projectile `x` and `y`, and `PlayerHitTileX` and `PlayerHitTileY`. The placement offsets stay as plain numbers. The one judgment call is the arrow's dy entry of -96. I read it as lifting the arrow image by two rows, probably because it is about two cells tall, so I write it as twice the cell size. The neighbouring -24 and -48 entries in dx and dy stay literal. I could swap every 48 in the file, but that would wrongly claim a tie between effect offsets and the grid. It would also quietly change those offsets if the tile size ever changed.

This file needs the geometry header that now defines the cell size. The NPC loader includes it explicitly, and this file probably needs the same include unless it already gets it through another header. The figure-drawing offsets of 12 and 48 elsewhere become their own named constants. That shows the same split: figure offsets are not the cell size either, even when they happen to equal it. In Step and Keys the float divisions by `48.0f` become divisions by the cell size cast to float. That keeps them in floating point, so FloatToInt still rounds the same way and integer division does not truncate early.

Since the cell size stays 48, every result should be unchanged. The Roll ranges, draw coordinates and camera bounds come out with the same numbers. One thing to watch is the NPC loader's error message. It still says "48 pixels" as text while the check now uses the constant. That is accurate for now, but it would go stale if the size changed, so it is worth noting.

A test should fix the numbers in place. For an enemy at a given cell, MeleeBlow and EnemyMeleeBlow should keep `x` and `y` inside the same bounds as before. MoveArrow should draw each of the four directions at the same pixel position, including the one for direction 1 that uses the doubled offset. EnemySpellShot should centre its image where it did. A simple check that the constant equals 48 would catch any accidental change to it.